When the Remez design refines its extremal set onto the continuous band axis, the reported achieved ripple still comes only from the dense grid. That grid samples the error, so it can miss the true peaks between points. The reported ripple should include the largest error actually found at the refined extrema, so that it does not understate the ripple.

Right now RefineExtremals returns void. It moves a grid-levelled set onto the continuous-axis extrema and, when `largest - level <= kRefinedLevel * largest`, breaks out of the loop and falls through to `best.Restore(w)`. The caller cannot tell whether the set levelled on the axis or the routine gave up, whether from a non-finite error, exhausted iterations or too small a problem. RemezDesign then reports `achievedRipple` from ComputeTaps over the grid and the overshoot. Off-grid peaks that the refinement measured are thrown away.

I'll have RefineExtremals return bool. On levelling it stores `largest` in a new `w.refinedError` field and returns true right away. Every other exit returns false, and the end of the loop still restores the best snapshot. The caller takes the max of the grid ripple and `refinedError` only when refinement was attempted and succeeded. I keep this conditional because a failed or skipped refinement has no meaningful axis error. The header comment and RemezWork need the matching update. A test should check that a design whose peaks fall between grid points reports an achieved ripple of at least the refined error, and that clipped or unconverged runs keep the grid-only figure.